When the program runs without the privilege to set the system clock, an SNTP broadcast it receives cannot set the clock. The broadcast path should hand the packet and its sender to the Orvane Time Service, which sets the clock, and the result should look the same as a local update. If the service is not running, the user should be told once, the same way a clock that refuses to be set is reported once, rather than on every packet.

Today BroadcastReceived converts the packet's transmit timestamp, reads the local time, and calls the clock's SetSystemTime directly. On a nonzero code it calls ReportClockFailure, which reports only the first failure through clock_failure_reported, and then returns. With no privilege, every broadcast fails at SetSystemTime. The manual and automatic update paths are also gaining a route through the service pipe. The broadcast handler needs the same route, selected by the current clock path.

I'll move the set-the-clock step into a helper. When the clock path is through the service, it encodes the packet along with the sender's address and port, sends a broadcast request, and takes the before and after times from the answer. Otherwise it keeps the local clock code. ReportClockFailure gains a service-text argument, with code 0 meaning "use the service's text". That way a pipe failure and a refusal from the service's clock both pass through the same once-only flag, and no second reporting path is needed. The service checks the packet and sender again on its own side, so the client only passes them along.

The test fixture needs fakes for process privileges, the registry and the service pipe. The test should clear the systemtime privilege, turn on "Receive sntp broadcasts" in the registry, and give the fake a local network interface. It should point the fake pipe at a real TimeServiceHandler and check four things: one request is sent, the clock is set once, the last update record's protocol is kProtocolSntpBroadcast, and nothing is reported. It should then set the pipe error to kErrorPipeNotFound, send two broadcasts, and expect exactly one "The Orvane Time Service is not running" message with no further clock sets.